The message explaining why an oversized graph is not drawn lives in a switch on the graph kind inside the drawing code. It sits apart from the chart kinds table and silently falls back to the circular wording for any kind it does not list. Each chart kind should carry its own "too large" explanation, so adding or changing a kind keeps its message correct. A kind without a limit should show none.

Today tooLargeText in the drawing code asks DrawingLoadOf whether the graph is too large. It then switches on KindOf(graph): Plane gets the "choose fewer files" text, Vertical gets the frequency text plus a pointer to the pseudo-section, and everything else, via default, gets the circular wording. That default is the trap, because any new kind that trips the limit would be described as a circular graph. I want the text to live next to the kind in the kKinds table. Each entry there already carries its name, command id, source and pane factory. So I add a tooLarge string, nullptr by default, marked with QT_TRANSLATE_NOOP under the existing vantrel::CVantrelView context. That way translators keep their entries unchanged. Section gets no text, since it has no limit.

The drawing side then looks up the entry with chartKindOf. If the load is not too large, or there is no kind or no text, it returns empty. Otherwise it translates the string and fills in %1 as the limit and %2 as the count. Only strings that still contain %3 get the pseudo-section sentence, because the plane text has no %3 and another arg call would warn about a missing placeholder. A test should pin all three messages with their substituted numbers. It should also check that the plane message lacks the pseudo-section sentence and that Section returns empty even when loaded heavily.